Two slips and one solver of the second 2008 paper have no tests on givens other than the paper's own. The А18 slip where $ is read the wrong way round is never run on other formulas. The А19 chart solver is never run on changed charts: it should give the one chart that some natural number in B1 fits, and refuse when none or several fit or when a chart's cells are wrong. The А7 formula-key check also passes when several options tie. Without these tests, a wrong solver could still sit behind a correct key.

The test class for the second 2008 paper already runs the А2, А8, А13 and А18 slips on other givens through rows in slipsFollowTheirGivens_data. Each row names a task, a solver, a field and a formula. For А18 only the right reading and tables.formulaBeforeCopyFixingIgnored get such rows. The swapped reading, tables.formulaBeforeCopyFixingSwapped, is probably registered but is never fed a formula of my own. In that reading the copy goes from D3 back to B5, so every part marked with $ moves two columns left and two rows down, and the free parts stay. I want one row with a whole-fixed reference beside a free one, one with mixed marks, one with a range inside СУММ, and one that runs off the sheet. =$B$1 has no column two to the left, so that last row should end in an empty result, the same as the "ignored" row for =$A$1.

formulaKeyNotOfCommonParts checks today that the options line up, that some are of the common parts, and that this set is not the key alone. If two options tie at some place, the set can hold more than one option and the check still passes, even though the reading is then open. I tighten it so that exactly one option is of the common parts. The message prints the set, so a tie shows what tied.

The larger gap is А19. Its solver, tables.chartForSomeHidden, takes the values of A2:D2 as functions of a natural B1 = x: 3 + x, 12 − 2x, 2x and 12 / x. It then looks among the charts for the one chart some x fits, and fails with "charts of those values" when not exactly one fits. Nothing exercises it beyond the paper itself. I could write a new paper, but changing the paper's own charts in place is closer to the other tests here. I walk the element tree recursively, count Picture elements, and overwrite kind, values and labels of the chart at a chosen index. I also check that the picture is a chart, that every wanted change was made, and that there are five pictures in all. That pins the layout my chart indices rely on.

For the rows, x = 4 gives 7, 4, 8, 3, which is the key, chart 3. The key's bars in another order, with labels to match, must still give 3, so the solver has to pair values with labels and not with positions. A pie of doubled values must also give 3, because a pie only fixes proportions. Bars of x = 3 or a pie of x = 2 placed beside the key must be refused, since two charts then fit. The key one off in D2 leaves nothing fitting. Bars of x = 5 have 2.4 in D2, which is not whole. Placed beside the key, that is still refused, because x itself is natural and 12 / 5 is a fair value.

Moving the fit elsewhere is covered too. If the key is spoiled and chart 1 carries x = 4, the answer is 1. If chart 4 is a pie of x = 2 doubled, the answer is 4. Two rows check bad labels: a cell left out and a cell named twice must both be refused, not silently matched.

In each case the answer column holds either the expected chart or an empty string for a refusal. A ck::CheckError counts as a pass only when the answer is empty. An answer that comes back when a refusal was expected is reported with what the solver found.